When the USB box is plugged in but cannot be opened, the tool gives one vague message: "Can't open the USB box. Check that this user may use the device (see the udev rule in the package)." It says this whatever the cause, and it does not say which device node is meant. Operators cannot tell a missing udev permission from another program holding the box. They need a message that names the node and says what to do. For a permission problem that means installing the package or its udev rule and replugging. For a busy box it means closing the other program and pressing Connect again.

Today CheckOut finds the path of the box and calls backend.Open(path). When that returns nullptr, it fails with a fixed Latin-1 string that blames permissions and points at the udev rule. The failure's errno never reaches this code, because the backend interface only hands back a device or nullptr. So the message cannot tell EACCES or EPERM from EBUSY, and it cannot name the node.

The backend gains OpenError(path), which reports the errno a trial open meets now. With that, I can put a small pure function here that maps a path and errno to an operator message. EACCES or EPERM gets the udev rule text, naming 70-lumera-box.rules and the replug step. EBUSY gets the "another program is using it" text. Any other error gets an empty string, so the caller falls back to "Can't open the USB box at %1." with the node path. I expose this mapping and a separate IsHidPermissionError so the connection controller can use the same wording while it enumerates. That way it can warn before Connect is pressed, and it can skip a box it may not open. That beats building the text at each call site. The fail lambda now takes a QString instead of a const char*, since the new messages are formatted with arg, so the other two failure strings become QStringLiteral.

One edge case: OpenError is a second open attempt, so its result can differ from the failed Open if the box changes in between. When it returns 0, the message is empty and the generic text with the path covers it. A test should use the fake backend's openErrors map to check each branch. EACCES should give the permission text containing the path, EBUSY the busy text, and an unknown errno the generic fallback.